brisnamake-cli's manual page comes only in English, and shell completion exists only for bash. Chinese-speaking users should get the manual in Chinese, and zsh and fish users should get completion too. docs/cli.md should also carry the operator-script grammar and the script's print outputs, produced from the same descriptions so they stay current.

At present the header offers ManPage() with no arguments, which writes English roff; BashCompletion(); MarkdownReference(); and MarkdownControlNames(). Each command description carries English only, so a Chinese manual has no text to draw from. I want descriptions that carry both languages and fall back to the English where the Chinese is empty, which is the rule InLanguage follows. ManPage then takes a Language, defaulting to kEnglish so that existing callers, such as docgen's --man, keep their output. The page's language is set by an argument rather than read from the environment, since docgen may be asked to write both pages in one run.

I am adding zsh and fish completion beside bash, all built from the same specs. The new grammar and output generators split around the control-names table. The docgen tool needs new flags for the new files. Tests should check the English fallback when the Chinese is missing, that the Chinese page contains the Chinese summary, and that each completion script lists every subcommand.